Every answered RPC result and every pushed update is currently handed out as its own freshly copied byte vector. The session already has the decrypted message in memory, and large answers inside containers make these per-event copies costly. Answered results and update bodies should refer to the bytes the session already holds. Callers who need an owned copy should still be able to get one.

Right now `Answered::result` and `Update::body` probably hold owned byte vectors cut out of the decrypted frame. That means copying every answer and update, including big payloads inside server containers. I want these fields to become a lightweight handle onto the payload the session already holds. It has to keep that payload alive on its own, because events outlive the receive call. A plain span would dangle, so I'm not using one. The handle offers `view()` for zero-copy decoding and `to_bytes()` for callers who really want an owned vector.

Callers have to change too. The fake-DC tests pass the result straight to `tl::decode`, so they now call `.result.view()`. The session unit tests compare against expected byte vectors, so they use `.to_bytes()`. Other consumers of `Answered` or `Update` in the project still need a check. The tests should confirm that decoding through the view still yields the right `nearestDc` and `updates_state`. They should also confirm that a container holding a big answer, two errors and an update still produces byte-identical payloads in order, and that `pending_requests()` drops to zero.